The benchmark programs each carry their own copies of the same setup boilerplate. Each one has a timer helper, a peak-memory reader based on VmHWM, offscreen toolkit startup with a "no display" error, and creation of a per-process temp folder. The copies drift and are tedious to maintain. The records benchmark, and its siblings such as the pipeline benchmark, should share one implementation so that every benchmark sets up and measures the same way.

Right now the records benchmark defines its own Clock alias, SecondsSince and PeakMegabytes helpers. PeakMegabytes scans /proc/self/status for the VmHWM line and returns -1.0 if that line is missing. In main the benchmark sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then calls platform::InitToolkit and prints "records: no display" if that fails. Last, it builds a temp directory named quarnel-records-<pid> and creates it. The pipeline benchmark has the same code, word for word, apart from its name. I will move all of this into a shared bench_support.h in a quarnel::bench namespace. It will offer StartToolkit(name, argc, argv) and ScratchFolder(name), which take the benchmark name as a parameter so the message and folder name still differ per program. A using-directive will keep the existing SecondsSince and PeakMegabytes call sites compiling without change. I prefer this to a base class or a macro because these are plain free functions with no shared state.

The helper has to keep the old behaviour exactly. That means setenv must not overwrite (the 0 flag), the stderr message must keep the "<name>: no display" form, the folder name must keep the pid suffix, and PeakMegabytes must still fall back to -1.0. The records file still includes <fstream> and <string>, and those includes are probably worth re-checking later. A check should run both benchmarks and confirm that the scratch folders and the failure message match the old ones.